The check for whether a column is the table's database-assigned serial key is written out by hand in many places: DDL generation, insert text building, binding, insert result handling, import, and the command-line assignment parser. Some copies use strcmp and some use a name comparison helper, so they can drift apart and new code has to copy the logic again. I want one shared definition of "this column is the serial key" on the table definition, used everywhere, so the rule lives in a single place.

Today the rule is "serialColumn is non-empty and the column's name equals it". In this file it appears inline in bindRecordClassic and as a file-local isSerial helper used by bindRecordThroughDescriptor, rowInsert and rowsInsert. Elsewhere, tableDdl and makeTableTexts repeat the strcmp form, while the import code and parseAssignment use sameName instead. The duplication is the problem: each spot restates the same condition, and the two comparison flavours are not obviously identical.

I'll put a const isSerial(const ColumnDef&) member on TableDef in the header, comparing with std::string_view against serialColumn after the empty check, and include <string_view> there. A member on the definition reads naturally at every call site and needs no extra include of a helper header, unlike promoting one of the file-local functions. Then I delete the local isSerial here and in the import code and replace every inline copy. Binding order must stay the same: the serial column is still skipped before the parameter index advances, so placeholders keep matching the column list built in makeTableTexts.

One thing I need to look at is sameName: if it is case-insensitive, switching import and parseAssignment to an exact comparison could change behaviour for a definition whose serialColumn differs in case from the column name. Since column.name always comes from the same TableDef, exact matching is probably what was intended. A test should pin down that a table without a serial key reports no serial column, that exactly the named column is reported otherwise, and that inserts still skip it and return the assigned value.